The timings panel has its user-facing strings hardcoded inline: the advanced-users warning and the tooltips for the reset-all and read-all buttons. We want these texts pulled from one central place, so they can be reviewed, reworded or translated without hunting through layout code.

Right now the timing panel's constructor passes string literals directly to `warningLabel.setText` and to `setTooltip` on `resetAllButton` and `readAllButton`. The warning reads "Advanced users only, please do not modify these settings unless you know what you do". That wording is awkward, and it is buried among font, colour and justification calls. Any change to copy, or any move toward localisation, means editing the component itself.

I'll route these three strings through accessor functions in a `timingsTexts` namespace. Returning a string from a function, instead of exposing a global constant, sidesteps static-initialisation order issues and leaves room to return translated text later. The namespace and its definitions probably live in a separate header that this file has to include. Label and button behaviour stays otherwise unchanged, since `dontSendNotification` and the names and IDs are untouched. A test could check that each accessor returns a non-empty string and that the label and tooltips match those values.